The I/O thread and the runtime's worker threads name themselves only once they start running. Anything that inspects threads soon after the loop or runtime is handed out can still see unnamed threads. Each thread should carry its name from the moment its owner is available, however late the scheduler first runs it.

Today IoLoop::run calls pthread_setname_np on pthread_self() as its first step, and Runtime::worker_loop, right after setting t_on_worker, calls it for "velmora-worker". The constructors start the threads and return, and the I/O thread is detached right away. So there is a window where the object is already usable but a thread has not been scheduled yet and still carries the default name. That makes thread listings, profilers and debugger views unreliable during startup. The fix is to name each thread from the creating side, through thread_.native_handle() or threads.back().native_handle(), right after construction. For the I/O loop this has to happen before detach(), because the handle is no longer meaningful after that.

Naming from inside the thread would need a handshake with the constructor to close the window. Naming from outside needs no synchronisation. Both names look short enough for Linux's 16-byte limit, but I'll check the count. The call stays behind __linux__, and its return value is ignored, as it was before. In Runtime, the call goes inside the try block right after emplace_back, so a later throw only affects threads already named. A test should check, on Linux, that right after construction each thread's name (read with pthread_getname_np) is already "velmora-io" or "velmora-worker".